The loader's table of encoding names and Windows code pages lives in an anonymous namespace, so nothing outside the lookup can see it. We want a test that walks every name in the table and checks that each code page the host's iconv also offers really converts. That test needs to read the table, along with its entry count, from outside the file.

Right now the EncodingName struct and the sorted, lower-case kEncodings array sit inside the anonymous namespace. CodePageOf runs std::lower_bound over that array with strcmp, and a static_assert pins the count at 364. Because of the anonymous namespace, a test cannot list the names. It could only probe CodePageOf one name at a time, and it would have to duplicate the 364 entries to do so. I'll move the struct into the header. I'll give the array external linkage as kEncodingNames, and add kEncodingNameCount, since an extern array of unknown bound can't be measured with std::size from outside. The constants and helpers that follow stay in a reopened anonymous namespace. The renamed array also has to be used in CodePageOf's begin/end.

The test groups the names by code page. For each page it tries "CPnnn" first, then the table's names, and the "cs" aliases last. It skips any page whose markup does not come out as plain ASCII. Each name should then load a document to exactly the sample characters that the page round-trips through iconv. The table must stay sorted for lower_bound to work, and the count assert keeps it honest.